When a PDF contains a name object that is not valid UTF-8, for example a font descriptor's FontName with an escaped high byte such as #92, the rest of the file should still be read normally. The other fonts' maps should still be reported as usual, so such a file must not lose its font output.

The test table builds PDFs from fonts, streams and arbitrary objects and expects a subset font's map to come out as a line like "AAAAAA+Sans: 1=0041". PDF names may hold any byte through #xx escapes, so a descriptor's FontName can decode to bytes that are not UTF-8. I need to confirm how the parser turns names into strings. If it decodes them strictly, or treats a failed conversion as fatal, one odd name elsewhere in the file probably aborts the whole scan or drops fonts that have nothing to do with it. The fix belongs in name handling: a name that fails to decode should affect at most its own object and should not stop the scan.

The test adds a row with a valid Sans font and its stream, plus a stray FontDescriptor whose FontName is "BAAAAA+Serif#92Italic". That descriptor has no map of its own. The row expects exactly the Sans line, which pins down that the bad name neither breaks the output nor produces a spurious entry.